When an achievements file is refused because its count or an achievement id does not match the defined achievements, it is only logged. The next save then overwrites it. A file of another version is also overwritten. Any file that is not loaded should be kept aside, as damaged files already are, so the player's data survives.

In AchievementSystem::Load, two paths return false with only a log line. One is when the stored count differs from the size of mAchievements. The other is when a loaded id is not found among the defined achievements. Nothing renames the file, so the next save overwrites it. SaveFormat::Refused already logs a refusal and moves the file aside. I'll call it on both paths with "other achievements" as the description. I'll keep the existing log lines, because they record which mismatch occurred. ReadVersion has the same gap for another version, so it gets a Refused call with "another program version". The header comments on ReadVersion and Refused need rewording, since Refused no longer covers only damage.

The hostile-files test can then drop its `damaged` flag. Every variant should now leave its bytes in a ".bad" file, and that includes the achievement count of 2^32-1 and unknown id 77. The settings test for another version should expect Save2_1.dat.bad to hold the original bytes, instead of checking that Save2_1.dat still exists.